The window layer keeps only one bounding rectangle per window as its update area. Validating part of it does nothing unless the part covers the whole box. Erasing is flag-driven and cannot be triggered on request. There is no RedrawWindow, InvalidateRgn, ValidateRgn, GetUpdateRgn or LockWindowUpdate. Child windows are never invalidated along with their parent, frame repaints are not tracked, and turning WM_SETREDRAW back on leaves the window unrepainted. Ported code that relies on region-accurate invalidation, on forced immediate updates, or on locking a window's updates paints wrongly or not at all. Painting should follow Win32 semantics.

Today each window carries an `update` RECT plus `updatePending` and `erasePending` flags. `Invalidate` clips the incoming rectangle to the client area and unites it into the box. `ValidateRect` only clears everything when the given rectangle covers the whole box, and otherwise leaves the box alone so nothing gets lost. `GetUpdateRect` ignores its erase argument. Erasing is handed out through `TakeErase`. A single box cannot represent an L-shaped leftover after a partial validate, so the code had to choose between over-painting and dropping damage. That is the root limit. Children, frames and internal paints are not modelled at all.

I want the update area to be a real `gdi::Region` in client coordinates. That lets validate subtract exactly and lets `GetUpdateRgn` report the true shape. Rather than growing several parallel entry points, I'll route `InvalidateRect`, `InvalidateRgn`, `ValidateRect` and `ValidateRgn` through one `RedrawWindow` that takes the RDW flags. The marking logic then lives in one recursive `Mark` and the immediate-paint logic in one `UpdateNow`.

`Mark` does the following. It ANDs the area with the client bounds. On invalidate it ORs the area into `update` and records erase, frame and internal-paint requests. On validate it subtracts the area, or clears everything when no area is given. It then descends into visible children when RDW_ALLCHILDREN is set, or when the parent lacks WS_CLIPCHILDREN and RDW_NOCHILDREN is absent. For each child it offsets the area into the child's client coordinates. It passes frame damage only if the area touches the ring between the child's window and client rectangles. A parent that paints over its children also covers their frames.

There are several edge cases. A window with redraw off collects nothing on invalidate. The erase flag drops once the region empties. A null or desktop handle targets every top-level window and ignores the area. `RedrawWindow` with an unknown region handle sets ERROR_INVALID_HANDLE. `ValidateRect` and `ValidateRgn` with a null handle return FALSE. Every `SendMessageA` for WM_PAINT, WM_NCPAINT or WM_ERASEBKGND can destroy the window, so after WM_NCPAINT in `EraseNow` and after WM_PAINT in `UpdateNow` I re-`Peek` the handle. I also snapshot child handles before recursing. `BeginPaint` pins the window and bails out if WM_NCPAINT destroyed it. `LockWindowUpdate` allows only one locked window at a time. Unlocking invalidates the previously locked window fully, with erase and frame, across all children. `Paintable` treats the locked window and its descendants as unpaintable, and I'm making it non-static so the DC code can consult `LockedWindow` too. `SetRedraw` only invalidates when it actually turns redraw back on.

Other things have to change with this. The window data needs `update` as a region, with `framePending` and `internalPaint` in place of `updatePending`. Callers of `TakeErase` and of the removed seams go away, because DefWindowProc's WM_PAINT now does `BeginPaint`/`EndPaint` and WM_ERASEBKGND and WM_NCPAINT are handled by new painting helpers. WM_SETREDRAW calls `SetRedraw`. `BeginPaint` needs a DC clipped to the painted region through `GetDCEx` with DCX_INTERSECTRGN, which the new window DC code provides. `ResetPaint` should probably be wired into whatever resets global state between runs.

Tests should pin down the following. Validating half of an invalidated rectangle leaves the other half, and `GetUpdateRgn` returns its kind. Invalidating a parent without WS_CLIPCHILDREN dirties a visible child, but not when the parent has WS_CLIPCHILDREN. RDW_UPDATENOW sends WM_PAINT down the tree, and RDW_ERASENOW sends only erase and NC paint. `GetUpdateRect` with erase TRUE sends WM_ERASEBKGND once. `BeginPaint` reports `fErase` and `rcPaint` and empties the update. Re-enabling redraw repaints the window. A second `LockWindowUpdate` on another window fails, and a locked window is skipped by `NextToPaint` until it is unlocked.